The pulled-cable test only checks a healthy servo, and it only looks for "COM1" and "disconnected" somewhere in the returned text. It never pulls the cable while the servo is silent, keeps failing the checksum, or withholds its acknowledgement, and the cancel test already covers exactly those cases. I want both interruption tests to run over the same set of cases. The pulled-cable test should pin the exact disconnect message that reaches the user, including the port's device path. It should also confirm that the port list recovers once the cable is plugged back in.

Today the pulled-cable test runs two rows, reading and programming, against a servo with no fault. It pulls the cable from a zero-delay timer, which fires as the link's first processed event, inside the wait after its write. It then checks loosely that the text returned by readPort or programPort mentions COM1 and "disconnected". The cancel test has its own data table. That table pairs each fault (silent, wrong checksum, no ack) with reading or programming and adds a third column holding the expected sent bytes, built from a file-level Request constant or from buildFrame.

The two tests describe the same situation: an exchange is cut short while the link waits for a reply it would otherwise wait a long time for, or never get. A cable pull against a healthy servo misses the cases where the wait matters most. I want one shared data function that supplies the fault and the programming flag, and both _data slots will call it. The expected sent bytes do not need a column, because they follow from the programming flag. Programming sends the ExampleBlock frame and reading sends "U". That also lets me drop the Request constant. A small static helper that calls either programPort or readPort removes the duplicated if/else from both tests.

For the message, I will listen to the Session's linkError signal instead of parsing the returned text. That is the text the user sees, and the end-to-end window test expects "COM1 (<path>/COM1): the device was disconnected" in its message box. The unit test should compare the full string the same way, "COM1 (" + servos->path(1) + "): the device was disconnected", so the port name and device path are both pinned. The existing postconditions stay in place: the port is closed, the clock is not running and has ticked zero times, and listedPortsGone is true.

After plugBack, I will also assert that listedPortsGone turns false, which the test never checked before. There is one edge case. The servo still carries the fault from the data row, so a read after plugging back in would fail for a reason that has nothing to do with the cable. I clear the fault to Fault::None before calling FindComPorts and expecting ReadStatus::Read. I will reach the servo through servos->at(1) rather than holding the reference that add() returns. The reference might probably not survive a pull and plug-back, and at() keeps both tests consistent.

In the cancel test, the local Exchange variable would clash with the new helper's name, so I will call it held. The test keeps its timeout guard: the wait must end while a timer set to ReplyTimeoutTicks × TickMs is still active. It also still checks that the servo received exactly one request and nothing more. Afterwards the fault is cleared and a fresh Exchange must read normally, which shows the cancel does not carry over. The comment about the first processed event being inside the wait applies to both tests, so I will move it to the file's header.

oneExchangeAtATime can be tighter without changing what it checks. While the first Exchange is held, it must be truthy and the session must be busy. A second Exchange built as a temporary must be falsy. After the scope ends, the session is no longer busy and a new Exchange succeeds.